Restoring from a back-up file is all or nothing today: it rewrites every user preset, set list and the system parameters, even when I only want one or two slots back. That is slow, needs an automatic back-up first, and wipes out edits I meant to keep. I want to restore just the chosen user presets, set lists and, if I ask, the system parameters from a back-up. Each part should be checked and verified as it is written and undoable like a load, with clear messages when the file lacks something I asked for.

The worker thread has one restore path today. `restore()` plans a full rewrite with `OperationPlan::restore`, which may back the unit up first when auto-backup is on and we are not in recovery. It then puts the whole image back. A user who wants preset 12 from last week's file has to overwrite everything, and nothing of that goes into the undo journal as per-slot changes. The need is a selective restore: given a file path, a list of user preset numbers, a list of set-list indexes (0 the favourites, 1 to 4 A to D) and a flag for system parameters, write only those parts.

I'll treat it as a load whose source is a back-up rather than a preset file. It gets its own event, `RestoreSelectedEvent`, with `LastEvent` moved up to it. The event is dispatched in `customEvent` by name, the way Undo, Redo and the firmware update are, so the `kOperations` table stays as it is. The state comes in through `setSelectedRestore`, which also sets `m_strBackUpFilePath`. In `planFor` the case uses `OperationPlan::writePresets` with the preset count, one write and read-back each, instead of the whole-restore plan. I considered reusing `restore()` with a mask, but its bulk bracket and its auto-backup are exactly the costs I want to avoid. Writing records one by one through `SendPresetDataToHardware` with the bulk argument false lets the existing verify and mismatch machinery work unchanged.

The order matters. First `CheckBackUp` checks the whole file, so a refused file changes nothing and reports through `refusedFileText`. Then every request is checked against the image before anything is written. A preset number outside 1 to `presetCount` fails as FileCorrupted with a "does not hold" message. So does a set-list index outside `Protocol::SetListCount` or a file without set lists, and so does asking for system parameters from a file that has none. Repeated preset numbers are dropped. For each set list I read what the unit holds now with `GetSetListData`, so the journal can undo it, and I take the new contents from the image masked to a byte. The journal has no room for system parameters, so when they are chosen I call `backUpFirst` before journalling. That is the only case that pays for a back-up. Then `journalOverwrite` records the presets and lists under a description naming what was chosen and the file.

When writing, presets go first, then set lists under the WriteSetLists step. Each list is written with `SetSetListData` and, when verify is on, settled and read back with `verifySetList`, as the set-list editor does. System parameters come last under their own step, followed by the AfterRestore settle. If verify is on, the parameters are read back and compared over the expected length; a difference sets `sysParams` in the mismatches. Any mismatch turns success into VerifyMismatch. `settleJournal` then closes the journal entry. Only on success do I emit `setListData` for each restored list so the views refresh.

The new user-facing strings are marked with `QT_TRANSLATE_NOOP` under the "tessitra" context and translated at use, which needs QCoreApplication included. The CLI grows `restore FILE --only … --setlists … --sysparams` to drive this. Its option parsing and the handler that calls `setSelectedRestore` live elsewhere and still need a check that the indexes they pass match what this code expects.

Tests should pin these points. A refused file, an out-of-range slot, set lists missing from the file, and sysparams missing from the file each write nothing and leave no journal entry. Duplicate slots are written once. Only the chosen records are sent, with no bulk bracket. Undo restores the previous set-list contents. The auto-backup happens only when sysparams are chosen. A read-back difference in system parameters reports a verify mismatch.